The one-move history test fixture is spelled out as raw OSM XML. It repeats the user, changeset, timestamp and visibility boilerplate on every version, so it is hard to read and easy to get subtly wrong. The other history tests already write their histories one version per line through the shared helpers. I want this fixture written the same compact way, producing the same history, including the way's highway tag, so the test suite stays consistent and easy to edit.

Right now the fixture is a `ONE_MOVE` string literal holding a full `.osh` document: node 1 at versions 1 and 2, node 2, and way 10 with two nd refs and a `highway=residential` tag. `SetUpTestSuite` hands it to `build_from_text`. The history_test helpers in the history lines header produce this same shape of file, with one user, a changeset equal to the version number, and midnight timestamps. Every version here uses user "a" and uid 1, with changeset equal to version and midnight dates, so those helpers fit. One thing blocks me: `way` takes only an id, version, day and nds, and this fixture needs a tag. I'll give `way` an optional vector of key/value pairs that defaults to empty. Existing callers stay as they are, and tags come out after the nd elements, which matches the current XML order. I'll also update the header comment to say a few tags are allowed. I'd rather extend the shared helper than leave this one fixture in raw XML, because the raw form invites copy-paste drift.

The literal becomes a `one_move()` function that returns a `std::string` built by `osm_history`, and `SetUpTestSuite` calls it. I still need to check that `build_from_text` accepts a `std::string`, or whatever temporary it is given here. I also need to confirm that the helpers' user, uid and visible attributes match the old text, or that the tests don't depend on them. Tag keys and values are not escaped, which is fine for plain words like "highway". The existing One_Move assertions should pass unchanged, since they pin down that the rebuilt history is equivalent.